When a Run finishes, the command line prints interpretation lines for the Fis tests but says nothing about clonality. A user who wants to know each population's clonal richness, and whether its repeated multilocus genotypes might be distinct genets, has to open the tables. The Run should also print a short per-population clonality summary to stderr, unless quiet is set.

Today this file turns the test outcomes into InterpretationLines, and the CLI prints them to stderr with its "genosieve-cli: " prefix. The Run now hands the view a ClonalityResults through ClonalityFound, and CliView keeps it, but nothing turns it into text. I'll add ClonalityLines beside InterpretationLines so the CLI can print it with a loop like the one it has. I'm keeping the wording here and not in main, so it can be tested without the binary.

Each row with a nonzero population gives one line: the name, R from Brief on the richness, and the count of repeated MLGs that CountPossiblyDistinct reports with psex >= 0.05. Rows whose population is 0 are skipped; I take these to be a pooled row, but that still needs checking against clonality.h. Richness is optional, so an empty value reads "undefined (one ramet)". When repeated is zero the line says "no repeated MLG" rather than "0 of 0". Tests should pin down the skipped row, the undefined richness, the no-repeat wording and the "k of n" count.